The tone generator can only write mono 16-bit PCM WAV files at a fixed 44,100 Hz. We need files that telephony tools accept directly: mono G.711 mu-law and A-law, one byte per sample, at a sample rate the caller chooses. PCM output should also honour the chosen rate.

Each file's header must describe its own format correctly, including any extra chunks compressed formats need. An odd number of data bytes must follow the RIFF padding rule. Sample counts too large for the size fields must still be refused rather than wrapping around.

Today every size and field in the header assumes one format. DataChunkSize doubles the sample count. RiffChunkSize adds a fixed 36 header bytes. WriteWaveHeader writes a 16-byte format chunk with tag 1, 16 bits per sample and a block align of 2. The sample rate is the constant 44,100. BytesPerSecond computes the byte rate in double and rounds it with lround, which is only safe because the result is known to be exactly 88,200. None of this holds for an 8-bit companded format or a rate picked by the caller.

I'll describe each format with a small table of what its format chunk says: tag, bits per sample, block align, and whether it is a compressed format. Mu-law is tag 7, A-law tag 6, both 8 bits with a block align of 1. Every size then follows from that table. For compressed formats the format chunk grows to 18 bytes, because cbSize must be written, here as 0. A fact chunk holding the sample count follows it. The header length after the RIFF size becomes a function of the format instead of 36. A static_assert ties the PCM case back to kWaveHeaderSize, so the existing constant can't drift from the new arithmetic. The byte rate becomes an integer multiply of rate by block align, with an overflow check, since the rate is no longer a known constant.

Eight-bit data brings the RIFF padding rule into play: a chunk with an odd length is followed by one pad byte. The pad byte counts toward the RIFF size but not the data chunk size. So RiffChunkSize adds the padding before adding the header bytes, checking each addition for overflow. A separate WriteWaveEnd appends the pad byte after the samples when it is needed. The header writer can't do that, because the pad comes after the data.

Callers need to know the largest sample count a format can hold. I could solve for it in closed form, but padding and the per-format header make that easy to get wrong by one. Instead I'll binary-search the count against RiffChunkSize itself, so there is only one rule for what fits. The search is sound because the RIFF size grows with the count. Int32 max is a safe exclusive upper bound, because the header bytes always push it over.

The writer also has to turn int16 samples into file bytes per format. EncodeSamples maps through the G.711 encoders, or splits PCM into little-endian byte pairs, into a caller-supplied buffer. ToneFileWriter's new AppendBlock overload keeps the zero-copy path for PCM on little-endian hosts. For other cases it encodes in fixed steps into a stack buffer. That buffer is sized by a largest-bytes-per-sample constant, which probably belongs in the wave_format header along with the format-taking signatures and WaveHeaderSize. Every existing caller of DataChunkSize, RiffChunkSize, BytesPerSecond and WriteWaveHeader needs updating to pass a format, and a rate where one is taken. Those call sites still need a look.

Tests should pin down the exact header bytes for each format: 44 bytes for PCM, and 58 for the G.711 formats once the 18-byte format chunk and the 12-byte fact chunk are counted. They should check that an odd G.711 count adds one to the RIFF size but not to the data size, and that WriteWaveEnd emits exactly that one zero byte. LongestSampleCount should fit and its successor should not. A byte rate that overflows should give SizeOverflow. On the writer side, A-law blocks spanning several buffer fills must arrive one code per sample, in order. AppendBlock should fail after Finish.